The reader's pause lead of 2359224 events and the events ring size of 58980600 bytes are copied as bare numbers across the command-line analyser, its test harness and the window and reader tests. A change in one place would silently disagree with the others. These limits should have one shared definition.

This file drives the reader and analysis threads. It has its own kPauseThreshold of 2359224, and the CheckAnalysisStatus handler pauses the reader while readEvents minus analysedEvents is greater than that. The command-line tool defines the same threshold plus kEventsRingBytes of 58980600. The reader-flow test hardcodes the threshold and a record count of 4915050. The window test compares the ring size against the literal 58980600. The main window probably holds its own copies too, which still needs a look. If any of these drift, the tests stop checking what the application really does. A shared pipelinelimits.h should define kReaderPauseLead and kEventsRingBytes, and every user should include it. The same-named local constants then have to go so they don't shadow or clash.

The comparison stays a strict greater-than, so pause timing does not change. The reader test now builds its ring from kEventsRingBytes / kPackedEventSize instead of 4915050, so that division must come out to the old count. The tests should keep asserting that the window ring's Size() equals kEventsRingBytes. They should also check that a slow analysis pauses the reader near kReaderPauseLead, within kMargin, and that no events are lost.